Several places that look for something to fire at walk the same square of hexes around a unit: the square of its longest weapon range plus one, clipped to the map. Each writes that walk by hand. In the indirect-fire AI, both the fire-target and the smoke-target choice repeat the window bounds and the nested column and row loops. The copies drift: here the bounds start at zero, elsewhere the maxima start at -1. Every caller should walk that window the same way, in the same order, so AI target choice stays repeatable under a fixed random seed.

Right now ChooseFireTargetPass and ChooseSmokeTarget in CGameAiIndirect each declare minX, maxX, minY and maxY as zero. Each passes them to GetWeaponRangeWindow and then runs an outer loop over columns and an inner loop over rows. The body skips a hex with continue. When a hex passes, it either replaces the current best outright or joins a random tie-break that uses ties and random->Next(). The fire AI's ChooseTarget and the session's CanFireAtSomething repeat the same scaffolding, but they start the maxima at -1. With zero starting values, if the window call ever left its outputs unwritten, the loop would still visit hex (0,0). With -1 it would visit nothing. I expect GetWeaponRangeWindow always writes all four, but that needs a look, and one shared walk removes the question.

I'll put a template member, VisitWeaponRangeWindow, in the header next to GetWeaponRangeWindow. It gets the bounds itself, starting the maxima at -1, and calls a visitor for each column and row. I want the visitor to be a lambda rather than a helper that returns a list of hexes. The bodies depend on local state that capture by reference keeps simple: best, ties, enemy, softOnly, offMap, night and the firer position. A list would also allocate for something walked once per firer per pass. CanFireAtSomething needs to stop at the first hit. So the helper checks the visitor's return type: a void visitor always runs to the end, and a bool visitor stops the walk by returning false, which the helper reports as false.

In this file the conversion is mostly mechanical. Each continue becomes a return from the lambda, and both lambdas return void, so neither walk stops early. That matches today, since neither loop has a break. The night branch of ChooseSmokeTarget saves m_fireRefusal, calls CheckStarshellMission and restores the text. That stays inside the lambda unchanged, as does the m_blockingHex reset on a failed CheckFiringUnits in the fire pass.

Order is what matters most. Both choosers break ties at random, and the night branch also draws UniformRandom for every enemy hex that is unlit and not in contact. Which hex wins therefore depends on the order the hexes are seen and on how many random draws happen before each one. The helper has to keep columns outside and rows inside, each column from the top, with the same inclusive bounds. Then the same seed takes the same draws and ends on the same m_targetHex. I'll say that order in the header comment so nobody later "optimises" it.

The other callers move over at the same time. ChooseTarget in CGameAiFire becomes a void visitor. CanFireAtSomething becomes a bool visitor that returns false on the first hex it can fire at, and the function negates the helper's result. The header needs <type_traits> for std::is_void_v and std::invoke_result_t. After that, GetWeaponRangeWindow still has its public declaration, but these callers no longer use it directly.

A test should fix the random seed, set up a map with several enemy hexes at equal or near-equal distance from an indirect firer, and check that the chosen fire and smoke targets match what the hand-written loops chose. It should also cover the night smoke path, where the draw count matters. It should check that a window the window call reports as empty visits no hex. For the bool form, it should check that CanFireAtSomething answers true when one valid target lies late in the window and false when there is none.